The routine that places the shared quadrature nodes can misbehave near the edges of its bracket. When the Newton step is already tiny but lands on or past an end of the bracket, the tiny step is thrown away and the iterate jumps to the bracket midpoint. A degenerate node range (an empty interval or a zero spacing) is also not rejected. Both cases should give a sensible centre or a clean all-NaN result, not a wrong answer or a bad node count.

In top_of, each iteration computes newton = f / (s*s*l + 1) and forms next = z + newton. If next is not strictly inside (lo, hi) or is not finite, z falls back to 0.5*(lo+hi). Only after that does the loop test convergence, and it tests against the new z. So a step small enough to count as converged, but one that lands on lo or hi, is discarded: z jumps to the midpoint, the loop breaks, and the midpoint is returned. I will move the convergence test ahead of the bracket logic and return z + newton directly when the step is below 1e-12*(1+|z|). The centre need not be exact, so a value sitting on the bracket end is acceptable. A test should pick a root right at a bracket end and check that the result is near the root, not the midpoint.

In on_shared_nodes, nodes is ceil((hi-lo)/h)+1. The only guard is nodes <= most_shared_nodes. That check fails on NaN, but it passes when hi <= lo or when h is zero and hi < lo, which gives nonsense or negative counts before the size_t cast. I will also require hi > lo and h > 0, and return the all-NaN logs otherwise. A test should cover w_high = 0 and should expect NaN output.